The PDF canvas still carries Bézier curve operators (CurveToC, CurveToV, CurveToY) and an Ellipse helper, and the document class still carries annotation creation. Probably nothing in the report output uses any of these. Strip them so the PDF writer keeps only what the app actually draws, leaving less code to maintain and review.

TPdfCanvas declares CurveToC, CurveToV and CurveToY, which write the "c", "v" and "y" path operators, plus Ellipse, which approximates an ellipse with four CurveToC segments around the rectangle's centre. I believe none of them have callers, and Ellipse is the only user of the curve methods inside the canvas. So I drop all four declarations together with their definitions. Keeping the curve methods while dropping only Ellipse would still leave dead code. TPdfDocument::CreateAnnotation goes the same way, along with TPdfAnnotationSubType and the kAnnotationNames table it indexes.

Before deleting anything I need to grep the whole project for CurveTo, Ellipse, CreateAnnotation and TPdfAnnotationSubType. Anything that still uses them would break the build. The remaining path operators, MoveTo, LineTo, Rectangle and the rest, stay as they are. No behavioural test applies here. The check is that the project still compiles and that the generated PDFs come out unchanged.